When a flow step diverges with a NaN in the U-momentum solve, the time step is cut and recomputed. Nothing currently checks that the diverged state reaches the debug (diag kora) output before that happens. Users need that dump to diagnose the failure, so the behaviour should be tested.

The FlowStepDebug test for a NaN already checks three things on the screen: the U-momentum error, the isnan(phi(i)) cell dump and "Time Step Reduced. Recalculating". It then checks that the recomputed step converged and that its line is in the file. It never asserts that the diverged state was written anywhere. The scan that finds the NaN leaves the status diverged, and the state is meant to reach the debug datasets before the step is recomputed. A regression there would go unnoticed. The salinity NaN test probably has the same gap, and it needs the same check.

The simplest thing to pin down is that the file at s.c.m.output.diag_kora_file exists after the run. I stream the path into the failure message so a miss is easy to read. That needs <filesystem>. I am not checking the dataset contents, only that the file exists after the run.